Configurations can describe only one set of transition probabilities for every step of the chain. Users who model a time-inhomogeneous chain need to give different transitions for different ranges of steps, written as a `<period>` under the root holding its first step, last step and its own transitions. Today such an element is treated as an unknown tag and ignored, so these chains cannot be described at all.

The name lookup walks a table of configuration elements, one entry per ConfigName, grouped by container place. PLACE_FIRST records where each place's run of entries begins, and a static_assert checks that the table has as many entries as the enum has names before CFG_UNKNOWN. Right now the root knows only filename, steadystate, state and transition. That is why a `period` child falls through to unknown. To fix it I am adding `period` as a root child, and a new IN_PERIOD place whose children are `first`, `last` and `transition`. Each gets an enum value in the header, in the same order: CFG_PERIOD right after CFG_TRANSITION, and CFG_FIRST, CFG_LAST and CFG_PERIOD_TRANSITION at the end.

The table order has to match the enum exactly, or first_of and the lookup will go wrong. PLACE_FIRST also needs a seventh entry for IN_PERIOD, in enum order. I am giving the period's `transition` its own name instead of reusing CFG_TRANSITION, because lookup is keyed by place and a period's transition sits in a different container. Inside one, its `to` children are still matched through IN_TRANSITION.

The streaming reader and the period reader also need to change. Tests should check that `period`, `first`, `last` and a period's `transition` resolve to the new names, with case folded. They should also check that `to` inside a period's transition is still recognized, and that a root with both loose transitions and periods fails.